Script commands that stand for the player's own actions (clicking a control, choosing a menu item, pressing a key, pressing a side-window button, entering or typing a name, closing a window or the program) are carried out only inside the script runner. Any other driver that wants to feed the same commands to the machine has to copy that handling and can drift from it, with different effects or error messages. I want one shared handling of player inputs that every driver uses. A script must behave exactly as it does today, including its error messages and stopping once the program has ended.

Right now `run_lines` parses each line and dispatches everything through one `std::visit`. Most input commands are handled inline. `ClickCommand` goes to `click`, `MenuItemCommand` to `menu_command`, and `KeyCommand` to `Form_KeyDown`. `TypeCommand` sets `machine_.windows.entername.text1`, and `NameCommand` does the same and then presses `Command1` on the Entername window. `ButtonCommand` and `CloseCommand` go through the runner's own members, `press_button` and `execute(const CloseCommand&)`. Those two hold real rules. A closed window raises "the %1 window is not open", and an unknown control raises "the %1 window has no button %2". A disabled button is a silent no-op, just as in the window. A close with no window calls `save_and_exit`.

None of that logic depends on the runner's state beyond `machine_`, so it is in the wrong place. A second driver would have to copy the whole thing. I'll move it into a free function in a new `sim/script_inputs.h`. It takes the machine and a parsed `Command`, performs the command if it is a player input, and returns whether it did. The runner calls it first and only falls back to the visit for its own commands. I prefer this to making `press_button` and the close handler public, because drivers should depend only on the machine, not on a `ScriptRunner` with its trace, random queue and script directory.

When the shared function does handle a command, the runner checks `trace_.program_ended()` and returns 0, or else goes on to the next line. That keeps a closing command that ends the program from running further lines. It also means input commands skip the rest of the loop body, including anything that looks at `ok`. That is fine as long as only `UntilCommand` sets `ok`, which I should confirm. The else branch of the visit becomes an explicit list: Wait, Set, Draws, Snapshot, Restore. Otherwise the catch-all would need `execute` overloads for the input types that no longer exist. The catch is that an input command the shared function forgets would now do nothing without any error. The old `CloseCommand` overload and `press_button` also come out of the header.

The error texts have to move unchanged, and the shared code has to throw the same `ScriptError` so the runner's error reporting still catches it. I need to check where `ScriptError` is declared and whether the new header can reach it without depending on the runner. The `QString` and `QLatin1String` building of window names from `side_window_name` moves with it. The includes for buttons and display in this file may no longer be needed here, but that needs a look before I drop any.

Tests should pin down a few things. Each input command has the same effect as before. Pressing a button on a closed window and pressing an unknown button give the exact messages above. A disabled button passes silently. Closing an unopened side window reports it is not open. A bare close ends the run with 0 and later lines are never read. Wait, set, draws, snapshot, restore, until, dump and answer still reach their handlers.